The feature-sketch ensemble can only be saved and restored as JSON. That is slow and bulky for sketches with many cells. It should also round-trip through the project's compact binary format, holding the same content as the JSON record, so that detector state can be checkpointed efficiently.

Today this header declares only a json::Codec specialization for fsketch::EnsembleSketch. A detector that serializes through the bin namespace has no codec for the sketch, while other pieces (the range normalizer, NdArray, the iforest trees) are getting binary codecs alongside their JSON ones. I'll add a bin::Codec<fsketch::EnsembleSketch> declaration next to the JSON one, with the same write/read shape, and include binary_codec.hpp. The layout follows the JSON record: per level its rows, buckets and row seeds, then a cell count and each cell as 16 raw bytes (value, then epoch), then the reference masses.

Copying cells as raw bytes instead of encoding per field depends on DecayedValue being 16 bytes and trivially copyable. The implementation should assert that statically. The reader must also reject non-finite values, since JSON cannot carry them. It has to pack the levels into one buffer in order, as the JSON reader does. A test should round-trip a multi-level sketch, check that a NaN cell is refused at its offset, and check that a truncated cell count fails cleanly.